In a narrow window, when the map is zoomed away from full size, the "Map at N%" label sits at the right end of the hover line and takes its room. A long hover description, such as the one for a selected unit that mentions deselecting, then gets cut off. When the text needs the whole width, the zoom label should step aside. It should come back once the text is short again.

At present ShowZoom decides the zoom label's visibility from the zoom alone, showing ZoomInfo whenever ZoomNow isn't 100. PlaceHoverLine then reserves the label's width, its text advance plus 12, at the line's right end whenever the label is visible. The hover text is set directly with setText or clear in UpdateHover, RefreshHover and the Leave handler of the event filter, and none of these touch the layout. So the line's width is fixed by the zoom and never by what it has to say. I'll move the visibility decision into PlaceHoverLine. It measures the hover text and shows the label only when the zoom isn't 100 and the text fits in the line minus the label's width. ShowZoom then just sets the label's text and relies on MyNewResize to place things. All hover updates go through one small ShowHover helper. It skips the work when the text is unchanged and re-places the line only when zoomed, since at 100% there is no label to make way. Doing this per text change, rather than on every mouse move, keeps layout churn low.

The test opens an 800×600 form and zooms out with Ctrl+Minus, using an off-map cursor so the line is empty. It records the line's width and checks that the line and the label don't overlap. Next it tabs to a unit and hovers over it until the text contains "deselect", confirming the text is wider than that recorded width. It then expects the label hidden and the line wider. Finally it moves off the map and expects the label back and the line at exactly its earlier width.